Temporary files, such as a plaintext copy or a half-written output, are removed today only when the run is ended by Ctrl+C, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves those files on disk: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, the profiling timers or a real-time signal. So does a run that ends on an unexpected error rather than a signal. Every signal that would end the run should clean up the same way. The error path should also be able to clear the registered files before the program exits.

Today the POSIX side keeps a constexpr array, INTERRUPT_SIGNALS, holding SIGINT, SIGTERM and SIGHUP. It is used in three places. block_interrupts builds its mask from it. install_interrupt_cleanup fills sa_mask from it and installs on_interrupt for each signal, leaving alone any signal the parent already ignored, as nohup does. interrupt_signals() returns it as a span. Any signal outside those three whose default action is to terminate kills the process with no cleanup, and the registered files stay behind.

The fix is to widen the set to every terminating signal a program can catch and reasonably expect: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGPOLL, SIGPWR and SIGSTKFLT go in behind #ifdef because not every platform defines them. The real-time range from SIGRTMIN to SIGRTMAX belongs there too. Its bounds are probably not compile-time constants on every libc, so the array can no longer be constexpr. I keep a constexpr FIXED_INTERRUPT_SIGNALS and build a vector from it at run time, appending the real-time range. interrupt_signals() caches the result in a function-local static and still returns a span, so its callers do not change. A small interrupt_signal_set() then builds the sigset from that list for both block_interrupts and the sa_mask, so the two lists cannot drift apart. The static is first built when install_interrupt_cleanup runs, before on_interrupt can be called, so the handler never triggers its construction or allocation. That still needs a check if the handler itself calls interrupt_signals().

Some signals stay off the list on purpose. SIGPIPE and SIGXFSZ are now ignored by prepare_process, so they no longer end the process. SIGKILL and SIGSTOP cannot be caught. The synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) point at broken state where running a cleanup handler is not something to rely on. The nohup rule keeps working per signal: any signal the caller ignored stays ignored, and that now covers the new ones as well.

The second need is the error path. I add remove_registered_files(). Under a SignalBlock it removes every entry still in use and clears its in_use flag, so a signal arriving afterwards finds nothing to remove twice. The Windows file gets the same function under its lock, and the header declares it as the last step of a run that ends by an unexpected error. The header comment also needs to list the wider set of signals. The place that catches the unexpected error still needs a look so it actually calls this.

The tests should pin several things down. A running program sent SIGQUIT, SIGUSR1 or SIGRTMIN should leave no temporary file behind and end with a failure status. A signal set to ignored from the start, using the harness's ignored_signal option, should stay ignored. An error-path exit should leave the registered files removed.